Failed update transfers log reply->errorString(), which can repeat the request URL and with it any user info the update path holds. The catalogue fetch log gives no error cause at all. Both failure logs should name the cause without exposing credentials. The duplicated progress clamping should also live in one place.

Today both the download manager and the update-server catalogue fetch keep their own copy of clampToInt. It maps a negative qint64 (the -1 for an unknown total) to 0 and caps at INT_MAX for the int progress signals. The download failure warning prints qPrintable(reply->errorString()). That string can carry the URL, and user info in the URL is exactly what toDisplayString(QUrl::RemoveUserInfo) is there to drop. The catalogue warning prints only the URL and status, so the cause of a failure is lost.

I'll move both helpers into the shared update-services file. One is progressValue, same behaviour as clampToInt. The other is networkErrorName, which reads the NetworkError key through QMetaEnum. I'm not scrubbing errorString because the enum name never holds the URL. valueToKey can return null for a code with no key, so I fall back to "UnknownError". The header forward-declares QNetworkReply. Tests should pin progressValue at -1, 0 and above INT_MAX. The test server gains putFile, probably so failure paths can be driven with real files.